On a high-density screen the demo view looks blurry. Its backing image is made at the view's logical size, so the scene and the inverted cursor disc are stretched up to the screen. The picture should be sharp at the screen's real pixel density, including after the window moves to a screen with a different density. The disc should stay the same size in view pixels, and the scene, cursor and forces should keep working in view coordinates.

Today Redraw and resizeEvent build m_image at size(), which is the view's logical size. paintEvent copies event->rect() from it onto the widget, so on a screen whose ratio is above 1 every image pixel becomes several device pixels. The check in Redraw and paintEvent looks only at size, so a move to a screen of another density goes unnoticed. I want the image sized in device pixels through ToDevicePixel for width() and height() at devicePixelRatioF(), with the ratio set on the image so a painter still draws in view coordinates. That keeps the scene, the cursor disc and the overlay in view units.

A resize and the fit test both need the same size computation, so one helper should build the image, and the fit test should compare both the size and the ratio. That way a density change alone forces a redraw. In paintEvent, copying by event->rect() would mix logical and device rectangles. Drawing the whole image at the origin is simpler, since the painter is already clipped to the exposed region. InvertDisc probably still needs a look so it inverts a disc of view pixels in a device-pixel image. A test should pin down the image's device size at ratio 2, a rebuild when only the ratio changes, and unchanged behaviour at ratio 1.